Restarting the launcher from its options dialog should bring up a fresh launcher. Now that suite programs allow only one running copy, the new launcher finds the old one still winding down and defers to it, so the restart silently fails to produce a new launcher.

The RestartRequested handler calls QCoreApplication::exit(0) and then StartProgramLogged for the Velmora program. exit only asks the event loops to end, so this process, and whatever single-copy claim it holds, lives on while the new one starts. The launcher probably claims its name through RunToolProgram, which now returns HandOverToRunningCopy when IsFirst is false. So the new launcher would see this dying one as running and hand over to it. I release this process's claim through SingleCopy::Current() right after asking to exit and before starting the new program.

Current() may be null, for instance if the windows are built without a guard, so I check it first. Starting the new launcher only after app.exec returns would mean threading the restart through RunToolProgram, and this handler already starts it here. Between the release and the new start, another copy could claim the name, which is acceptable. A test should check that the claim is free before the new program is started, and that the handler still works when no current copy exists.